The program-wide state struct is still called Module2, and its members use inherited names like WriteIniFile, LastSetupFile and Simulated. The dialog classes have the same problem (frmGauge, frmGetComm, frmNoComm, MainForm). Readers cannot tell what any of these are for. Everything should get descriptive names in one consistent style, and the INI test should follow the new names.

Module2 holds the line, clock and UI hooks. It also holds the settings state: the INI path, port, units and setup-file folder. WriteIniFile rewrites the INI file, using the ID field's text as its tag. The name Module2 says nothing about any of this, and the capitalised member names clash with the lower-case ones next to them, such as iniPath, iniPort and discovery. I am renaming the struct to ProgramState, its header to match, and its members to lower camel case. WriteIniFile becomes saveIni, and LastSetupFile, SetupDialogFolder, Simulated, SensorType and the rest follow the same pattern. This is a rename only. Behaviour must not change.

Every user has to move together: forward declarations in ScopeContext and the setup-dialog header, comments that name Module2::dist, the fuzzer, the served-simulator test, and this INI test. In this file that means the include, the construction of m and the saveIni("3") call. The unreadable-file test already asserts that the file is left alone and not rewritten. Because it goes through saveIni, it pins down that the renamed call still leaves an unreadable file untouched.